Several of our test sources have lines well past the column limit the rest of the code base keeps to. They are hard to read in side-by-side review, they wrap badly in terminals, and running the formatter over the tree produces a wide diff in these test files, so real edits there get mixed up with formatting churn. I want the test files brought within the limit so that the formatter leaves them alone. The tests must still build and check exactly what they check today, with the same strings, expectations and arguments.

In the round-trip tests for the bridge, several statements run far past the usual width. The `cFormats` table puts all three format entries on one line, and so does the `targets` map. The `ids` array has a long last row. The loop that compares ids and sources has its body on the same line as the `for`. Several `Bridge(...)` and `test::Run("msgfmt", ...)` calls sit on one line with their result declaration, and one `File(u"...")` literal holds three translation lines. Nothing here is wrong in behaviour. It is only layout, but the formatter would rewrite all of it, and that noise makes reviews of these tests harder than they need to be.

The cleanest fix is to make the files look as the formatter would leave them, not to raise the limit or to exempt test directories. Exempting tests would let them drift further. Raising the limit would reflow the whole project. So I break each long construct at a natural point. Brace-initialised tables get one entry per line. A long call keeps its arguments together and wraps the trailing `dir.Path().string()` or `.status`. A declaration whose initialiser is long moves the initialiser onto the next line, and a loop gets its body on its own line. The other test files in this pass (the stats, run and stress-style tests) get the same treatment, so the style stays consistent.

The part that needs care is string literals. Where a literal is too long I split it into adjacent literals, which the compiler joins into identical bytes. In the XLIFF test I split the `u"..."` literal for `t.txt` after the `C` line's `\n` and give the second half its own `u` prefix, so the encodings match. I must never split inside an escape sequence. I also have to watch hex escapes: the ids array already writes `"\xE2\x82\xAC" "5"` precisely so that the `5` is not read as part of the escape. That split has to stay where it is. Any new split next to a `\x` escape should only make the code safer, never merge a following hex digit into the escape. Where a literal is joined with `+` to a `std::u16string` (as in the stats test), the new pieces must keep that concatenation type-correct.

I also keep every argument list in the same order. Options such as `--to`, `--lang` and the file names pass to the `Bridge` helper unchanged, and the `SCOPED_TRACE` and `<<` diagnostics stay attached to the same assertions. In the run test, the new `using test::...` declarations only shorten names and resolve to the same helpers.

Beyond the formatting itself, nothing else in the production code needs to change. If the project has a format-check step, it should now pass on these files. Any formatter configuration that sets the limit probably needs a look, to confirm my manual wrapping matches what it would produce. Otherwise the next run reflows these lines again.

No new test is called for, because nothing about the behaviour changes. What pins this down is that the existing suites build and pass exactly as before. That covers the byte-exact round trip for xliff, po and csv, the filled-column import, the msgfmt check and the XLIFF reading test, where a changed literal would surface at once as a byte mismatch. A clean result from the formatter over these files confirms the layout side.